Preset requests (set, store, recall, clear, buffer and paste) accept numbers that are written loosely, such as " 1 ", "01", or a scheduler flag of "+1". Only plain decimal digits with no sign, no spaces and no leading zero, within 32 bits, should count. Otherwise a sloppy value is quietly taken for the number it resembles and can select the wrong preset slot.

Today ntvcmd_preset::isDecimal calls QString::toUInt in base 10 and rejects only a leading '+'. As far as I know toUInt trims surrounding whitespace and accepts leading zeros, so " 1", "1\t" and "020012" all pass. The scheduler attribute is parsed with toInt, which also allows a sign, so "+1" turns the scheduler on. I would rather not keep patching around toUInt's leniency. I'll write a strict ASCII-only check that walks the characters and accumulates the value in a quint64, refusing the text as soon as the value exceeds 0xFFFFFFFF. That way a twenty-digit input cannot wrap around.

The check belongs in the shared string helpers as a reader that returns the value and a plain yes/no wrapper. The scheduler parse and both preset source files can then use it, and the member isDecimal goes away. "0" on its own must stay valid, and on failure the output must be left untouched. Parameterised tests should pin down the accepted values up to 4294967295 and the refused forms: empty text, spaces, tabs, newlines, leading zeros, signs, hex, exponent and fraction notation, 4294967296, and non-ASCII digits such as full-width ones. The tests should also check that a refused input leaves the value as it was.